Large insertions cost far more than they should. A paste of 100 MB is copied into the journal's buffer before this thread writes it, so the same bytes are moved twice more just to reach the journal file. Reading a file into a text probably goes through a buffer of its own before the bytes land in the text's blocks. Large insertions should reach the journal straight from where the text keeps them, and a reader should be able to put bytes directly into the text's storage. Both matter for big pastes and big files.

Today ByteRun and ByteRuns live in the journal encoder's header, together with a free RunsOf(text, position, bytes). That function asks the text for SpansOf a range it already holds. It then yields pointers to in-memory spans and copies the spans that are read on demand. JournalEncoder::Insert builds Insert records by copying every run into bytes_. The writer thread sends that buffer out once it holds writeBytes, which is one insertPieceBytes. A big paste therefore crosses the buffer, and its bytes are moved again on their way to the file.

I want a large insertion, of inPlaceBytes or more, written from the text's blocks. Only the record's frame and position would go into the buffer. endRecord would take the trailing runs, fold them into the CRC and the payload length, and WriteAll would gather the buffer and the runs into one write. To make that work, the runs must be something TextStorage itself can produce. An insertion's spans come from Store before the text changes, so a lookup by position is the wrong fit. ByteRun therefore moves into the storage header, and RunsOf becomes a member that takes spans. It keeps the same rule: a span that is InMemory is referenced where it is, and any other span is copied into a shared buffer that its run keeps alive.

For reading files I add StoreWritten. The callback is given room of at least `least` bytes, and `expected` sizes the block so the whole file likely lands in one. A return of 0 ends the loop. Consecutive writes that continue in the same block should merge into one span.

Tests should check several things. The CRC and payload of a framed insert should match those of a copied one. A writer that returns 0 at once should yield no spans. Repeated writes into one block should give a single span. Runs of spans that are not in memory should still read correctly after the text is edited.